On high-density screens the main window scales up, but the right-click popup menus still open at the 96-dpi design size. Their text and rows look tiny beside the rest of the window. Both popup menus should follow the screen density like everything else.

Today CreateControls calls skin::ScaleForm with skin::ScreenDpi, and that lays out every child of the form for the screen density. The two popup menus, PopupMenu and InnerPopupMenu, are windows of their own, so ScaleForm leaves them alone. They keep their own font and their design-size item heights. I will keep the dpi value in a local. After ScaleForm, I will give each menu the form's already scaled font and set its pixel scale to dpi divided by skin::DesignDpi through skin::SetPixelScale. Copying the font is simpler than scaling a separate menu font, and it stays in step with the form. Widening ScaleForm to also reach top-level windows it owns could touch more than the menus, so I will handle only the menus.

The scaled-window test already checks a 17-pixel font on scaled controls. I will extend it over both menu names. For each one the test pops the menu up at the origin and checks that its font pixel size is 17 and that the first item's ItemRect is 30 high, then hides it. A SCOPED_TRACE carrying the name shows which menu fails.